The test that checks the built-in icon table against the picture files in data/icons cannot find those files when the build compiles sources by relative path. It works only in some build layouts. It should locate the source tree reliably from any build directory.

TableCarriesThePicturesOfTheIconFiles currently derives the icons directory from __FILE__. It takes the directory of the test source and appends "../../data/icons". That assumes __FILE__ expands to an absolute path. Some generators or compilers pass the source path relative to the build directory, and the test runs from its own working directory. In that case the resolved path points nowhere, and the per-icon comparison cannot open the files it needs. I could try to repair the __FILE__ approach by resolving it against the build directory. That would still depend on how the build invokes the compiler. CTest already knows the source tree, so I have the test read a TESSEL_SOURCE_DIR environment variable and append "/data/icons".

The test's CMake registration needs to set TESSEL_SOURCE_DIR in the test's environment, probably to the project source directory. That still needs a look. If the variable is unset, the path becomes "/data/icons" and the comparisons fail loudly rather than passing silently. I note this in a comment so nobody reverts to __FILE__.